The test fixture for the calculation tables is called `Fixture`. Since gtest puts the fixture name in front of every test name, the runner reports each case as `Fixture.<something>`. When one of these tests fails, the output and any `--gtest_filter` pattern say nothing about which part of the code is under test. The suite should carry a descriptive name so the report identifies it and a developer can select it by name. The test bodies and what they check should not change.

In this test file there is a helper, `inputsNamed`, that builds bound inputs from XML. There is also a test base deriving from `::testing::Test` that holds a `CalculationModel` and a `CalculationData` in unique pointers, plus helpers such as `initialise` and `parent`. Every test in the file uses it through `TEST_F(Fixture, ...)`. Those tests cover variable naming and lock groups, model copying, checkbox versus numeric input priority, group membership, default values, the 254-child limit, ancestor marking, descendant resetting, parent loops, and linked variables. All of them exercise the calculation tables.

The trouble is only the name. gtest builds the full test name as `SuiteName.TestName`, and the suite name for `TEST_F` is the fixture class name. So the runner prints `Fixture.DefaultValuesAreAppliedInStateTwo` and similar. `Fixture` is generic, and other test files in the project probably use the same generic name. That would make the combined output ambiguous and the filters awkward. Two fixtures named `Fixture` in separate anonymous namespaces compile fine, but gtest will probably complain when two different fixture classes register under the same suite name in one binary. That risk grows as more test files are added.

I am naming it `CalculationTables` because the tests all exercise the tables that `CalculationData` builds from a `CalculationModel`: variables, sums, lock states and group members. Other names are possible, such as `CalculationDataTest` after the class or something after the file. I prefer a short noun phrase that reads well before the test names, for example `CalculationTables.AParentLoopInTheModelNeitherHangsNorOverflows`. I am not splitting the tests into several fixtures. They share the same setup, and the need is only naming.

The change is mechanical. I rename the struct and then every `TEST_F` first argument, since `TEST_F` needs the fixture class name to match exactly. If I miss one, it fails to compile instead of running silently under the old name, so the compiler enforces consistency. The struct stays inside the anonymous namespace. The `namespace` closing brace comes after it, and the tests refer to the class from outside that block in the same translation unit, which still works. Test method names, bodies and expectations stay as they are, including the 255-children case and the loop-guard case.

For other places, anything that refers to these tests by their full name needs checking: CI filters, scripts, or documented `--gtest_filter=Fixture.*` invocations. I have not confirmed that any exist, so I will search the project for `Fixture.` patterns. Other test files that also use a fixture named `Fixture` may need the same treatment, but that is separate work.

No new test is needed, because the renamed suite is the test. What I must confirm is that the binary builds and that the runner lists every case under `CalculationTables` with the same count as before. Each case should pass unchanged, which shows that only the reporting name moved and not the behaviour under test. I will also run a filter such as `CalculationTables.*` to make sure it selects the whole set.